Pareto charts draw any share above 100 percent exactly like a full 100 percent share, so a chart with mixed-sign values gives no sign that it overruns the scale. Overrunning bars should extend visibly past the scale, but with a sensible limit on line length.

In fn_pareto the columns lambda turns a share into half its value in columns, rounded up with std::ceil, and clamps the result to 50.0. Fifty columns is the whole 100 percent scale. When negative values shrink sum, a share can run far past 100 percent, but the clamp maps every such share onto the last column. With values 10 and -9 the sum is 1, so p's share is enormous, yet its bar is drawn as a plain 50-column bar, the same as a single item with the full share.

I will raise the cap to 100.0, twice the scale. Overruns then show past the normal end, and huge shares still cannot produce absurdly long lines, which an unclamped value would. Zero or negative halves still give zero columns. Shares within 100 percent never reach the new cap, so ordinary charts are unchanged, and I will reword the comment to say so. The mixed-sign test should now expect 100 '=' for p and a 100-space offset before n's "-9". The long-label case should stay at 50 columns.